The help dialog's "Copy ID" button copies the instance id through the blocking system clipboard call and always shows "Copied", even when the copy fails. It should go through the project's shared clipboard path and tell the user when copying did not work.

Right now copyInstanceId returns early when displayedInstanceId is empty. Otherwise it hands the id to juce::SystemClipboard::copyTextToClipboard, sets the button to "Copied", and schedules a restore. That call gives no result, so a failed copy still reads as "Copied". Elsewhere, the JSON field's copy and cut and the overlay's paste are moving to halvern::TextClipboard. Its copy reports a Result later through a callback, so this dialog should use it too. I keep setting "Copied" straight away so the click responds at once. When the callback reports that the result is not ok, I change the text to "Copy failed", and the existing per-click restore still brings the label back. The callback can arrive after the dialog has closed, so I capture a SafePointer to Content and skip the update when it is null.

The existing test can no longer read the clipboard right after the click, because the copy now finishes later. It should check that the button reads "Copied" at once, then run the message loop until reading the clipboard returns the id. It should also still check that an empty id leaves the clipboard untouched and the button on "Copy ID", and keep the restore-timing checks.